Three test helpers each build and send the same WM_DELETE_WINDOW client message by hand to close a program's window the way a window manager would. The copies can drift apart. The X test driver should offer one shared way to ask a window to close, so the tests stop carrying that boilerplate.

Right now three places in the tests fill in their own XEvent: two Close helpers and the HostEditorWindow close test. Each sets the client-message type, the window, message_type WM_PROTOCOLS, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. Each then calls XSendEvent with NoEventMask and flushes through the driver. The driver already owns the display and already has wrappers like Focus and Key. Closing a window belongs there too, rather than tests reaching into the raw Display via x.Get().

I'll add a RequestClose(window) method to XTestDriver, declare it in the header with a comment, and move the event construction there unchanged. It will end with XFlush on mDisplay instead of the callers' x.Flush(), which does an XSync. I think that is fine, because every caller then waits for the program to exit anyway. Each call site shrinks to x.RequestClose(window). The existing close tests pin the behaviour: the program still exits with status 0 and its window disappears.